Listing a film library re-reads the kept film records and checks them against the files on disk. For a large library this is slow. The listing works through every record one film at a time, and most of the time goes to stat calls. The listing should get faster for large libraries and stay cheap for small searches. It must still give exactly what a full look-up gives. It must look up again only the films whose files, NFO, poster, thumbnail cache or row changed, including a change to a film near the end of a long listing. Tests should hold a large library to the same guarantees as a small one.

Today FilmRecordKeeper::List reads every kept record through store_.FilmRecords() into a map keyed by path. It checks each film's freshness one after another. The existing FilmRecordChangeTest settles a three-film library (Heat, Ran, Alien) and applies one change from a table: an NFO rewritten, a poster added, an NFO removed, the thumbnail cache emptied, a rename by the store, a probe's INFO text, or a folder gone. It then checks ListFilmsLookUps against an expected count and compares the listing field by field with a full look-up. That test only ever covers a handful of films, so it never reaches any path that behaves differently for a big listing.

The keeper is about to split by size. Up to kFewFilms rows it reads only those films' records through FilmRecordsOf. Above that it reads the whole table, now as a vector. From kParallelCheckFrom records on, CheckAll checks them in slices on up to kMostCheckThreads threads, and each slice keeps its own FolderTimes. Those branches need the same guarantees as the small case. A slice boundary that drops or double-counts a record would not show with three films. The same goes for a slice whose folder cache hides a change, or a last slice cut short by the rounding in sliceSize.

In the test file I'll put the comparison loop into a fixture method, ExpectListingAfterChange(lookUps). It lists the films, checks the look-up count, and compares each film with FullLookUp() through SameFilm. SameFilm has to move above the fixture so the method can call it. The parameterised test then shrinks to Settle, the change, and that call. The alternative is to copy the loop into a second test body, which would let the two drift apart.

For the large case I'll derive LargeFilmRecordChangeTest from FilmRecordChangeTest. Its SetUp adds kMoreFilms = 1200 extra films without NFO under library/more/moreN/moreN.mkv, each added to the store with a title. 1200 is above the 1000-film whole-table threshold and above the parallel threshold, so a full listing takes the table read and the sliced check. The three named films come first and the extras follow them. I'll lift the case table into kChangeCases and instantiate both suites from it, so every change is checked against the same expected look-up counts in both sizes. The extra films carry no NFO and nothing touches them, so they should add no look-ups after Settle. That is probably the main thing the large suite pins down.

The table cases all touch the first three films, which sit in the first slice. So I'll add one more test, AChangeInTheLastSliceIsSeen. It writes an NFO beside the last extra film and expects exactly one look-up, plus a listing equal to the full look-up. That covers the end of the range and the last slice's own folder cache, wherever the slice boundaries land for the machine's core count.

Beyond the test, ListFilms and List take FilmList by value so the rows' texts can move into the films, and the listing callers move their rows in. The search path also has to carry the actors column when it builds the exact-match rows. The test calls ListFilms with a temporary from store.Search, so it needs no change for that. The 1200 extra files make SetUp heavier. That seems an acceptable cost for covering the threaded path.